The speller's suggestion generators stay off for long tokens whenever the user dictionary holds a word longer than the speller can judge, for example one an older version stored. Such a word should not count toward the longest suggestible word, so suggestions work again.

Today ClavesIndice can only report the longest key in the whole index through LonxitudeMaxima. It gets that from one "SELECT max(length(column))" pass and holds the result, or it reports none when the index's comparison can call texts of two lengths equal. A single overlong user word therefore sets the bound that the caller probably compares against the speller's own limit, and it switches generation off. What I need is the longest key of at most a given length. Such a question comes up only while a longer key exists, which is seldom, so I measure it afresh rather than hold a second cache.

I give MedirLonxitude an optional bound that adds a "WHERE length(column) <= n" clause. LonxitudeMaximaAta reuses it and returns none in the NonAplicable state. The recordset first checks the cached maximum and queries only when that maximum exceeds the bound. Tests should cover bounds that fall on, just below and above key lengths, including 0 and a length beyond 16 bits. They should check that the whole-table maximum stays unchanged and that rtrim-style indexes give none.